When a round is kept, the only thing reported back is its rank among the other players' bests. A player whose new round is worse than their own earlier best gets no sign that it did not become their best, nor where their standing best actually sits. The result of keeping a round should say whether the round is now the player's best and, if it is not, give the place and score of the best that stands. Older games must still get the same rank number they read today.

Today keep_round takes an int64_t& rank. After the transaction that marks the ticket used, inserts the round and updates bests, it fills that rank with one plus the count of other players' all-time bests that beat the round: a higher score, or an equal score played earlier. That number says nothing about whether this round displaced the player's own best. put_bests only overwrites the stored best when the new score is higher, or equal and earlier, so a weaker round is kept but not counted on the board. A banned player's round gets no bests row at all.

I'll replace the out-parameter with a small struct. Its rank field stays computed exactly as now, since older games read it. The other fields are a stands flag, plus best_rank and best_score for when the round does not stand, with best_rank 0 when the player has no best. This is clearer than a second out-parameter or overloading the meaning of rank.

The header comment also gains a note on which threads call the store, since the API handlers run on the pool threads.

Tests should check these cases:
- A first round stands at rank 1.
- A lower later round does not stand, and reports the earlier best's rank and score.
- The ban case, which should probably give best_rank 0.

The test helper has to pass the struct through. The store tests should also run against PostgreSQL when one is given.